Several mouse interactions in the export window misbehave. The weight labels and the reading progress bar react to any button being released, including right and middle clicks and presses dragged off the widget. They should respond only to a real left click. If the left button is let go where the picture view cannot see it, for example over a popup or outside the window, the view thinks the drag is still going on. The next drag then stretches the old region instead of starting a new one. Short redraws from the selection scroll bars show the full hourglass even though the window stays usable. A double-click on the zoomed view zooms three steps instead of two.

Today `ClickLabel::mouseReleaseEvent` and `ReadingBar::mouseReleaseEvent` emit `clicked()` on every release, whatever the button and wherever the press happened. A right click on a weight label opens the weight prompt. So does a left press that the user drags away to cancel. The progress strip also jumps on a right click. Both widgets need the rule a push button uses: a left press on the widget, followed by a left release over it. Since the two widgets share the logic, I'll put it in a small helper, `LeftClick`, that each one holds as a member. Its press handler arms on the left button. Its release handler checks the button, tests the release position against the widget's rectangle, and then disarms. `ClickLabel` still forwards to the `QLabel` handlers first. `ReadingBar` has no base behaviour worth keeping, so it only gains a press override.

The drag on `Picture3` depends on `NewSelectionPending`. The first move with the button held clears it and anchors the region, and `pictureReleased` sets it back and draws the zoom. If the release never reaches the view, the flag stays false. The next drag then starts from the stale anchor. I don't want to rely on a single way of noticing this, because the release can go missing in several ways. First, in `pictureMoved`, a move with the flag cleared but without the left bit in `buttons` means the button is already up. Second, an event filter on `Picture3` watches for `Leave` or `FocusOut`. While the button is held the view has the mouse grab and gets no `Leave`, but I'll still check `QGuiApplication::mouseButtons()` so a held button is never taken as the end. Third, `changeEvent` treats an `ActivationChange` that leaves the dialog inactive as the end, since the other window gets the release. All three paths call one `dragLost()`. It returns early if the flag is already set, so firing it twice does nothing. Otherwise it sets the flag and draws the region the drag reached, the same way a real release would.

The new check in `pictureMoved` has to come before the existing branch for `buttons == 1 || buttons == 3`. A move without the button must end the drag, not stretch the region to the new pointer position.

For the pointer, `setBusy` gains a shape parameter that defaults to `Qt::WaitCursor`, so existing callers keep the hourglass. Only `zoomAfterChange`, which the selection bars trigger, passes `Qt::BusyCursor`. The release path and `dragLost` keep the default.

The double-click issue is not in this file. `QWidget`'s default `mouseDoubleClickEvent` forwards to the press handler, so the second press is counted again. `ZoomView` and `ImageView` need overrides that simply accept the event. The matching declarations belong in their headers, and the header for this file needs the helper class, the two new overrides and the `setBusy` signature.

Tests should pin down the following. Right, middle and dragged-off clicks on the weight label ask nothing and leave the measure unchanged, while a real left click asks once. A right click on the progress strip does not move it. After a drag, a move without the button sets `NewSelectionPending`, draws the reached region and leaves `SelColumnTo` alone, and the next drag anchors afresh. A synthetic `Leave` ends a drag the same way. The override cursor shape during the bar redraws differs from the one during the release, and no override is left afterwards. A press, release, press, double-click, release sequence on the zoomed view moves the zoom exactly two steps.